Every benchmark driver starts with the same long block of setup, copied by hand: the offscreen platform, the tables, the main window, the work folder, and the recursive/no-warnings/no-columns defaults. When one copy drifts, the benchmarks stop measuring the same thing. The drivers should share one setup so they always begin from the same state, and only the column choices and the work itself should differ.

Right now this driver's main checks its arguments and then does the whole start-up inline. It forces QT_QPA_PLATFORM to offscreen, prepares the database driver, fills and unscrambles the text table, and fills the format, column and paper-size tables. It then calls GuiOpen in batch mode and SetupEnvironment, sets the default window size to 976 by 600, creates the main window and measures the listing font. It sets WorkDir from argv[2] as an absolute path with a trailing slash, calls LayoutDefaults, turns on RecursiveCheck, sets DirLevelsCombo to 0, sets MenuNoWarnings and clears ChosenColumnsList. At least two other drivers carry the same sequence word for word. The only difference is which argument holds the work folder: one of them takes it from argv[3].

I'll move the sequence into one inline function in a header that all the drivers include. The work folder is the only parameter besides argc and argv, and argc is passed by reference because GuiOpen receives it. A header fits better than a shared library, because the drivers are separate programs and a library would mean build changes. Each driver then calls OpenBenchWindow with its own argument. The column selection after the call stays in each driver. The check that matters is that the state after setup is unchanged: the same WorkDir, the same gadget and menu states, and an empty ChosenColumnsList before columns are added.